Some hosts announce the block size and the sample rate together in one call, without a separate sample-rate call. When they do, Velmora keeps the delays and the LFO tuned to the old rate: at 48000 Hz and full Size the first echo lands where 44100 Hz would put it. Every way a host can set the rate should reach the effect. Program names have a related problem. A preset browser may read them on another thread while the interface thread renames a program, and such a read must always return a name that was actually set, never a mix of two.

Today `setSampleRate` hands `newSampleRate` straight to `engine.prepare`. `suspend` and `resume` go through `prepareForRate`, which prepares the engine from `getSampleRate()`. Nothing overrides `setBlockSizeAndSampleRate`, so that call goes only to `PluginEffectX`. It probably stores the rate but never tells the engine, so the delays stay at whatever rate was prepared last. I'll override it to call the base class first and then `prepareForRate`. I'll also make `setSampleRate` use `prepareForRate`, so the engine is only ever prepared from the rate the frame holds and there is one path to it. The comment on `resume` should say that too: whatever rate the frame holds reaches the engine there, and at an unchanged rate nothing changes. Preparing now happens on the interface thread while the audio thread runs. The header should say that a new rate reaches the engine the way `WideningEngine` hands it over; I still need to confirm it does that across threads.

The names are a plain `char[24]` in `VelmoraPrg`. `copyName` writes them from `setProgramName`, and `getProgramName` and `getProgramNameIndexed` read them in place. A concurrent read can see half of one name and half of another. I'll give the record a name type with `set` and `get` that copies out into the caller's buffer. Readers then copy into a local `stored` array before comparing with `kInitialName` or passing it to `copyName`. `kNameBytes` moves to that type as `ProgramName::kBytes`, so `copyName` caps at that minus one. The LV2 state code needs the same treatment: it reads through `get` and restores through `set` with the stored size, and its own cutting code and `<algorithm>` go away. The thread comments in the header and in the program record need updating too.

For tests, one should send `effSetBlockSizeAndSampleRate` at 48000 Hz, set Size to 1, feed an impulse, and expect the first echo at sample 5520 rather than 5070. The thread race test should gain renaming on the interface thread and a browser thread reading names, failing on any name that is neither "Pad" nor "Wide Strings Ensemble". The two differ in length and letters, so a mix of the two shows. It should also run clean under ThreadSanitizer.